The XRuvo command class carries dead weight. SwitchOver ("1001") has no caller. ReadDocumentState and ReadLastReceiptNumber fill documentFlagA_, documentFlagB_ and documentType_, and nothing reads them. Alongside this, the class keeps forwarders and re-exported engine constants that callers could just as well reach through the engine. The aim is to strip what nobody uses, so the class is left with the commands and state callers actually depend on. ECR behaviour and the values callers do read must not change.

Today SwitchOver checks IsReady, runs "1001" with kDefaultTimeOut and copies LastAnswer into its argument. I plan to delete it rather than keep it "just in case". The only other place "1001" appears is a test, and that test runs it straight through Engine().RunCommand, so the test does not depend on this method. I still need to check the project for any remaining callers and remove the declaration from the header.

ReadDocumentState clears documentFlagA_ and documentFlagB_ and later sets them from the first two characters of the answer. If nothing reads those two flags, only documentNumberText_ carries meaning. It keeps its substr(2, 4), and the digit check before it stays as it is. ReadLastReceiptNumber stores the first character in documentType_ purely so it can derive receiptOpen_ and receiptPaid_ from it. A local char works just as well there. The early reset of documentType_ to ' ' then goes away, while receiptOpen_, receiptPaid_ and receiptNumberText_ are still cleared before the length check. That ordering matters: on failure the caller must still see cleared state, not values left over from a previous read. The comparisons also stay exactly as they are: '1' through '4' counts as open, and '5' or '6' counts as paid. The members, and any accessors for them, have to be removed from the header, after I confirm nobody calls those accessors.

At the same time the header drops its port forwarders and the re-exported FrameLink constants. Tests move to Engine().OpenPort, Engine().LastError and FrameLink::kDefaultTimeOut. One test should pin down ReadLastReceiptNumber: it should report open for a type character in '1'–'4', paid for '5'/'6', and cleared state on a short answer. Another should check that ReadDocumentState still yields the four-digit number.